The batched matrix fill spends too much of its time gathering each row's integrals before the batch is evaluated. For every term it runs the six vector and scalar potential integrals through the full shared kernel: it sets its indices, has the endpoints formed from the pulse table each time, and fills in working values the deferred path never reads. I want this gathering step to be much cheaper on large structures. The filled matrix must stay the same: the same integrals, the same pending quadratures in the same order, and the same scalar memo behaviour.

Today FillRow, when batching, points w.k.Batch at the thread's batch, writes image, i and j into the shared kernel w.k, and calls GatherTerm. GatherTerm sends the six integrals through PsiEndpoints and PsiIntegral, and the scalar ones through ScalarMemo::ScalarPsi. Each call rebuilds the endpoint vectors from the pulse table through PointAt and carries the whole Kernel state along, even though the batched path only needs t1, t2 or a pending number. The observation points of a row are also formed again for every source pulse.

My plan is to compute the point of every doubled index once per fill, in a PointList built from PointAt over indices 2 up to 2*(N+2*NW)+1. A row then takes its centre and its two segment midpoints from that list. A free function, DeferredPsi, handles one integral from plain inputs. It checks the thin-wire self terms first, and those conditions must copy VectorPsi and ScalarPsi exactly. The vector case needs k ≥ 1, a < SRM, p3 == p2+1 and i == j. The scalar case needs k > 0, a ≤ SRM, p3 == p2+2 and 2*p1 == p2+p3. Next it forms V1 and V2 the way PsiEndpoints does, with the source z multiplied by the image sign. If both squared distances are beyond 30.3·seg², it appends the two-point rule straight into the batch. Anything else falls back to a local Kernel and PsiIntegral, so the near-field cases keep a single implementation.

I could slim down GatherTerm and keep the shared kernel. The trouble is that state leaks between terms that way, and the far-field shortcut still costs a full kernel setup. A local Kernel in the fallback avoids both. The inline two-point rule has to match what Integrate would append. For a negative image, start and end swap. The samples sit at 0.5 ± kGaussTable[1] in that order. The squared radius a² is added only when a > SRM, and the batch entry opens with weight (p3−p2)/2·seg. Any difference here changes the pending numbering or the float sums.

The scalar memo needs lookups that work without a Kernel. So I give ScalarMemo a Key struct, Find and Store, and a static Slot that uses the same direct-mapped formula as before. ScalarPsi is rebuilt on top of them, so the reference path behaves as it does now. The deferred gather builds keys of the form (ci ± 1, p2, p2+2, p4, image, W[i], W[j]). The header gets declarations for DoubledIndexPoints and DeferredPsi. FillRow takes the PointList, which the caller has to build once per fill and pass on; that call site still needs a look. The non-batched path still goes through AddTerm unchanged.

A test should fill the matrix with reference kernels and with the batched path, over free-space and ground cases. It needs thin wires (a ≤ SRM), thick wires, self terms and far pairs. It should compare the matrices, ideally bit for bit against the batched results produced before this change, and also check that memo hits return the same pending numbers.